Several named constants in the channel editor header, such as the selcall mode texts and the typed and arrow frequency step sizes, don't follow the project's k-prefix naming for constants. Rename them so the naming is consistent and constants are easy to tell apart from variables and types.

In this header, SelcallModeTexts is an inline constexpr array of "Off", "Selcall" and "Digital Selcall". TypedStepHz (250) and ArrowStepHz (6250) are static constexpr members of AnalogChannelEdit. All three use plain PascalCase, the same style as the types and functions around them, so a reader can't tell at a glance that they are constants. Sibling files have the same issue with LowPowerMask, PowerLevelTexts, SubtoneCodeCount, GroupScanTypeTexts and the settings-sheet tables. I'm renaming each one to the k-prefixed form, matching names like image::kChOptABusyLockout that already use it.

This is a pure rename, and no values change. Every user has to be updated in the same change. For these names that means the control-row table that builds the selcall combo, plus ApplyTypedFrequency, StepFrequency and StoreControls in the editor source. I still need to grep for any remaining uses in tests or other editors. Existing tests should pass unchanged apart from identifier updates, and a clean build is the real check.